File requests made through the main connection to the ZU server can wait for ever. A request made while we are not connected is stored but never sent, so no reply ever arrives. Requests still pending when the session drops are also never answered. Their requesters hang, and the file busy cursor keeps spinning until it times out. Code such as the settings manager never learns that an upload or fetch failed. Every such request should end with an error telling the requester that there is no connection, or that it was lost.

Today registerRequest takes a fresh id from s_nextRequestId, stores the Request in m_requests and starts the FileBusyKey busy cursor, and it does this whether or not m_state is Connected. The only place a request ends is mh_fileoperationresponse, which takes the entry by id and calls the requester with response.fail_desc(). When setState moves to Disconnected, it only stops MainBusyKey and emits disconnected(). So m_requests keeps every outstanding entry, the FileBusyKey cursor keeps running, and those requesters never get a callback. A request made while offline is worse: it never leaves the client at all.

I'll move the per-kind dispatch out of mh_fileoperationresponse into deliverResult(request, error). It keeps the check on requesterObject, so a destroyed requester still gets nothing. A server reply and a local failure then go through the same path. failRequests takes a set of requests and an error and delivers them on the next event-loop turn with QTimer::singleShot(0, this, ...). Going through the event loop matters because a requester may open a dialog, and on disconnect we are inside setState, so calling back directly could re-enter the state machine. On Disconnected I swap m_requests out with std::exchange before failing them, which leaves the map empty. Then I stop FileBusyKey. In registerRequest, the not-connected check comes before an id is taken, so the id counter is not spent. The request goes to failRequests with a dummy key of 0, a warning is logged, and 0 is returned. That request never reached m_requests, so FileBusyKey was never started for it.

Existing tests that issue file requests must now reach Connected first, for example through setRelease. A new test should pin down several things. An early request sends nothing and fails with "Not connected to the ZU server". Pending upload and info requests fail with "The connection to the ZU server was lost" after menuDisconnected. "fileRequested" no longer shows up among the busy reasons. Callers such as SettingsManager probably need a look too, because a failure while going Offline should not mark them Failed.